Reading the settings file trusts whatever sits at its path. If a named pipe is there, start-up can stall waiting on it; a folder or a device there is opened and read as though it were settings. A missing file should still mean empty settings. Anything else that is not a plain file should be refused without being opened and reported as an error naming the file. A plain lookup of one key should simply find nothing.

Today `readFile` checks `QFile::exists`, then opens the path read-only and calls `readAll`. `exists` is true for a pipe, a folder or a device, so the open goes ahead. A FIFO can block there, and a device can be read. On failure the error comes from `errno` after the `QFile` call, which is a weak signal, and a read error from `readAll` is never checked. `SettingsFile::read` has the same open-and-read path and only maps a failed open to nothing found.

Other places now read through a shared `readFileBytes` in the file access code, which returns an errno-style code and fills the bytes. I want the settings reads on it too, rather than adding my own `isFile` check in front of `QFile`. A separate check leaves a gap between the check and the open, and it would not give a proper error code. In `readFile`, zero or ENOENT returns the bytes, which stay empty when there is no file; any other code throws `AppError::fromErrno(...).aboutFile(path)`. `read` returns `std::nullopt` on any nonzero code. The `QFile` include goes. A dangling link probably now comes back as ENOENT, so it is treated as no file. Tests should pin down three cases. A FIFO at the path throws promptly instead of hanging, and so does a folder. A missing file gives empty bytes. `read` gives nullopt for each of these.